Writing a large batch of rows to a SQLite database is slower than it should be. Every row is recompiled from its SQL text even when the batch repeats one statement shape for thousands of rows, and the loop also redoes per-row setup for the response watchdog. Large edits, such as a replace across a whole table, should run at a pace that fits their size. They must still behave as they do now: the whole batch commits, or nothing does when any row fails, and each row reports how many rows it changed.

Today `StatementRunner::runSqlite` calls `sqlite3_prepare_v2` on the UTF-8 text of every statement, binds the values, steps to completion, finalizes, and reads `sqlite3_changes`. A batch from `executeBatch` is usually one shape repeated row after row with different bound values. So most of the SQLite cost is compiling the same SQL again for each row. The server path already avoids this: `prepared()` compares the text against `m_prepared` and prepares only when it changes. I want SQLite to get the same benefit.

My plan is to keep one compiled `sqlite3_stmt` in the runner together with its text. When a statement has values to bind and its text matches the kept one, it runs on the kept handle. When the text differs, the new statement is compiled, the old handle is finalized, and the new one is kept in its place. A statement with no bound values has its literals inlined in the text, so it will rarely repeat. Keeping it would only push out a useful handle, so it stays compile-and-finalize. I am not building a cache of several shapes. A batch comes in runs of one shape, and a single slot matches what the server path does.

The kept statement must not stay active after its run. A stepped statement that is not reset can hold a read lock, and that can block the COMMIT that `executeBatch` issues while the runner is still alive. So after each run I reset the kept handle and finalize any other handle. The order matters here. The error text and `sqlite3_changes` are read first, and only then is the handle reset or finalized. I do not clear bindings on reuse. The same text has the same number of placeholders, and every run binds all of `values`, so each old value gets overwritten. If compiling fails, the helper returns null and leaves the kept handle alone, and the caller reports `sqlite3_errmsg` as it does now.

The runner now owns a raw handle. It needs a destructor that calls `sqlite3_finalize`, which does nothing when the handle is null. Copying would finalize the handle twice, so I delete the copy constructor and copy assignment. The comments on `run` and `prepared` should also say that reuse now happens on both paths.

In `executeBatch`, each row builds a `ResponseGuard` from the database. That looks up the driver handle, checks the type name, and finds the socket, and the row also calls `responseLimitSeconds()`. Neither the socket nor the limit changes during one batch. So the guard gets a second constructor that takes the socket directly, and the lookup becomes the public static `ResponseGuard::socketOf`. The existing constructor forwards to the new one. `executeBatch` looks up the socket and the limit once before the loop, and each row still gets its own guard, so the per-row timeout stays as it is. SQLite still yields -1 and is not watched.

A test should run a big SQLite batch of one shape. The values should include quotes, backslashes and non-ASCII text, and there should be enough rows to matter. It should check that the first, middle and last rows hold their final values, which shows that rebinding on the reused handle really takes effect and that the commit goes through. A second batch, in which one row points at a missing key partway through, must fail and leave every earlier row unchanged. That shows reuse does not break the rollback. The audit trail for both batches should also be checked.